When a very large progressive photo is zoomed to full, the sharper copy for that zoom does not fit the decode budget and is refused. Today the viewer then gives up: the fitted, blurry picture stays on screen for good, with no message. A copy smaller than the full zoomed size would often fit, and it would still be sharper than what is shown. We want the viewer to fall back to such a copy without a toast or on-page message, so people zooming into big photos get real detail instead of a stretched thumbnail.

Right now, when the sharper reload that loadForZoom starts fails, kxcomImageViewFailedToLoadImage_error sees that a picture is loaded and that imageURL() still equals zoom_url_, and it returns. That keeps the picture shown, which is what we want for most failures. But loadForZoom remembers zoom_url_ and zoom_shown_ and skips a request that repeats the last one it made. So once the full-zoom size is refused for the decode budget, nothing ever asks for a smaller size. The existing test pins exactly that: the failed block fires and the fitted image stays.

I'll treat the PictureDownloads TooLargeCode error in that branch as a cue to retry at half of zoom_shown_. I'll store that bound as zoom_most_ and call loadForZoom again. Rather than threading a cap through the load call, I'll turn KXComImageView::shownPixels into a protected virtual. KXImageProgressView can then override it and shrink the size evenly to fit within zoom_most_, with a factor of at most 1. That way the base class's load path asks for the capped size on its own. loadForZoom switches from the free shown_pixels_of helper to this virtual so both agree. I also need to clear zoom_most_ when the address changes, or a bound left by one photo would cap another. Repeated halving follows on its own: each further refusal halves again. The documented intent is to stop once half is no longer sharper than what shows. That rule probably comes from loadForZoom's existing check against the picture's longer side, and I need to confirm it really ends the chain.

Other errors keep the old silent behaviour. A refusal must still not toast, show text, or reset the zoom scale.

The test should serve a 5472×3648 progressive JPEG and zoom to kMaximumZoom. It should wait for the loaded image to change, and check that the failure block fired exactly once with TooLargeCode while the fitted picture was still shown. The new width should be greater than the fitted width and less than 5472. There should be no visible text, no toast, and the zoom should stay at maximum.